On a busy machine, a serial read can report that the radio did not answer even though its bytes are already waiting in the port. This happens when the reading thread wakes up only after its deadline. Bytes that arrived in time should be returned rather than counted as a timeout, so transfers do not fail spuriously under load.

Today, each pass of the loop in CPosixSerialPort::Read moves the deadline in to lastByte plus kIntervalTimeoutMs once something has arrived. It then compares CClock::now() against the deadline and breaks straight away if the deadline has passed, without looking at the descriptor. If the thread was descheduled across the deadline, bytes that reached the port in time are never read. The caller then sees a short or empty read. Instead, I record whether we are late and still call ppoll. When late, the timeout is computed from the deadline minus the current time, which is probably clamped to zero by ToTimespec, so this is a non-blocking peek. If ppoll returns 0 and we are late, we break. Otherwise we read what is there and loop again. The EINTR and error paths stay as they are.

A test should pin this down. It should write bytes into a pty master, stall the reader past its deadline, and assert that Read still returns those bytes. The existing gap test should still end the read after the interval.